The ISA detection source does not match the project's formatting style. Single-line function bodies need to be broken onto separate lines, and the standard library include needs to sit in its own group after the system header. The goal is for the formatter to leave this file unchanged, so reviews and diffs show only real changes.

In this file, AllSet, Bit and DetectIsaLevel each fit their whole body on one line. The includes put atomic ahead of cpuid.h in a single block. Related headers and test helpers are being reformatted the same way, with short inline bodies expanded and namespaced declarations split. That suggests the project's formatter settings no longer allow short functions on one line and now order standard headers after system C headers in a separate group. I want this file to match what the formatter produces so it stops showing up as dirty.

The change is purely about layout. The bodies of AllSet, Bit and DetectIsaLevel stay the same. The include set stays the same and only its grouping and order move, so the cpuid intrinsics are still available wherever ReadXcr0 and ReadCpuFeatures use them. No behaviour test applies here. The existing ISA and per-build kernel tests just need to keep passing, and running the formatter in check mode should report no changes for this file.